When a step or run in the debugger raises an exception, the session reports nothing about it. A run never stops because of a raised exception, and the stop data does not say what was raised, where, or whether it was a database exception. Editors such as a DAP client need this information to offer exception breakpoints and to show the error at the line that raised it, before any WHEN handler runs.

Right now the stop reason enum has values for start, step, step out, run, line, breakpoint, pause and end. TStopSnapshot holds state, position, a breakpoint id, frames, variables and watches. None of these covers an exception. I am adding an Exception reason, with a comment noting that no handler has run yet, and I am extending the StopReasonName comment with "exception". The function itself, which lives in the implementation file, also has to return that name.

The raise needs its own record, so I am adding a TRaiseSnapshot member to the stop instead of adding more flat fields. It holds Raised, User (a database exception as opposed to some other error), the routine, the line of the raising statement, and a TExceptionSnapshot. The session fills it from the debugger's LastRaised after each move. It is filled even when the stop reason is something else, for example a step that raised an exception which a handler then caught.

Tests should cover the CATCHES procedure. Stepping over the user exception E_FAIL should record User with the correct line. The division by zero should record a raise that is not a user exception. A run with exception stops enabled should stop with the Exception reason.